The generated login module ships with a seed user whose password nobody is told, so a fresh database cannot be logged into without editing it by hand. The scripts should seed an "admin" user with password "admin", in the digest form the login form computes, and add a comment telling the user to change it. Running the script again on a database in use must keep its users, their passwords and the question list; the SQL Server script currently wipes them. The data-access code should also be able to delete rows by a list of keys, each key passed as its own parameter.

Today the SQLite dialect's head is one constant string, kHead. It creates P_PasswordType and U_UserInfo if they are missing, then inserts an 'admin' row with a fixed digest, guarded by "where not exists (select 1 from U_UserInfo where U_Name='admin')". The SQL Server head is worse on a second run: it runs "delete from P_PasswordType" and "delete from U_UserInfo" before seeding, so every user and every question goes. Neither script says what password the seed row stands for, so a user of the generated solution has nothing to type at the login form.

The core fix is to seed a known password. I want the digest and the note to live once, next to the dialect interface, as kSeedUserDigest (the upper-case hex MD5 of the UTF-8 bytes of "admin", which is how the login form hashes) and kSeedUserNote (a comment line naming the user and password and pointing to the change-password menu). Both dialects then take them from there rather than each spelling out a hex string that can drift. Because of that, the SQLite head can no longer be one compile-time literal. I keep the table definitions as kLoginTables and build the rest in a ScriptHead() out of line: tables, note, the insert with the digest filled in through Fill, and the guard.

The guard changes its meaning on purpose. "A table is seeded while it is empty" is the rule I want in both dialects: the SQL Server side gets "if not exists (select * from …)" around both seeds, and SQLite's insert becomes "where not exists (select 1 from U_UserInfo)". The edge case this settles is a database whose owner has renamed or removed admin: the old SQLite guard would quietly put an admin back with the seed password, even though the owner has real users. With the new one, an in-use database is left alone. The header comment loses "(表中数据随之删除)", since rerunning no longer deletes the login tables' data. The strftime patterns pass through Fill untouched, since Fill only replaces $name$ placeholders, and kSeedUserDigest has no characters that need escaping.

The second thread is parameters. The DAL is to gain a delete by a list of keys, where every key is its own parameter named "@key" + i at run time, so a key holding a comma or a quote is compared whole. NewParameter quoted a literal name into the C#; the list case needs the name to be a C# expression. I make NewParameterNamed the virtual, taking the expression verbatim, and turn NewParameter into a non-virtual wrapper in the base that adds the quotes. Every existing caller keeps producing the same text, and each dialect overrides only the expression-taking form. In this dialect that yields DBHelp.NewParameter(names[i],DbType.X).

Along with that, the writer emits Del$C$(List<string> keys), parsing integer keys with int.Parse, and FrmChangePassword joins the reserved class names because the generated solution now has that form, which the new note refers to.

Tests should pin the SQLite head: it contains the seed note, the admin digest "21232F297A57A5A743894A0E4A801FC3", and the whole-table guard, and it no longer contains the name-based guard. The SQL Server head should contain no "delete from" and should wrap each seed in its emptiness check. NewParameter("@x", kind) must still give the same quoted output as before for both dialects, and NewParameterNamed("names[i]", kind) must give it unquoted.